The simulated host's clock scale treats "0" as a bad value and quietly falls back to 1.0, so a bench run can never skip its real waits. A scale of 0 should be accepted and mean that sleeps return at once while virtual time still advances by the full amount requested. That lets long simulated delays finish quickly without changing timing-dependent behaviour.

Right now SimClock::scaleFromText rejects "0" the same way it rejects "", "abc", "-1", "0.5x" and "1e9", and returns the default 1.0. Only something like "2.5" passes through. So nobody can ask for a clock that skips all real waiting. The validation probably exists because a zero scale breaks the clock's arithmetic. If virtual time is derived from scaled wall time, or if the real sleep is the virtual duration divided by the scale, zero gives either no progress or a division by zero. I want 0 to be a legal value. The other rejected inputs stay rejected: negatives, junk and out-of-range values such as "1e9" still give 1.0.

To make zero usable, a clock built with scale 0 has to perform no real sleep in sleepMs. It must still move virtualMs forward by the requested milliseconds, which probably means accumulating the requested durations rather than measuring elapsed wall time. The test should check that "0" parses to 0.0 and that "-1" still gives 1.0. It should also construct SimClock(0), sleep for 60,000 ms and then 5,000 ms, and check three things: the real elapsed time stays under one second, virtualMs is at least 65,000, and it stays below 66,000 so nothing is double-counted.